When a game cannot be made, the play window is left with no game. It should then say so. Its title should be just the program's name, Quintell, and the toolbar buttons that act on a game should be off: New Game, the three card sizes, Undo and Auto Play. The Game Finder and Rules sidebar buttons should stay usable, and the game buttons should come back on once a game is dealt again.

A new game can fail because the factory returns nothing, and the table then has no game. The window needs to reflect that. I expect the table to tell the window to drop any game-specific title and turn off its game buttons and Auto Play and Undo. Dealing a real game afterwards should turn them back on. The table-level harness probably needs a flag for the game buttons as a group, separate from Auto Play and Undo. Undo is on or off by move history, so it should not simply flip back on with the others. Game Finder and the Rules sidebar do not depend on a game, so they must stay enabled. Otherwise the user has no way to pick another game.

For the window test in this fixture, I open Free Cell to get a live window. Then I swap Globals::CreateGameObjectFromName for a factory that returns a null pointer and ask the table for Spider. After settling, the test should find no game, the title "Quintell", and each of the six named buttons disabled, reporting the button name on failure. It should also find Game Finder and Rules still enabled. Then I restore PlayTest::CreateGame and deal Spider again, and check that New Game and the three card sizes are back on. I leave Undo and Auto Play out of that final check, since they follow the game's state rather than the mere presence of a game.